When the network splits a server reply so that a piece holds only the first one or two characters of the reply code, the pager send misreads it. For example, "25" followed by "0 OK\r\n" is not taken as one 250 reply. The send then stalls or goes down the wrong path, and pages fail for no good reason. The send should put such a cut code back together with the rest of it before judging the reply. A leftover fragment must never carry over into the next connection or the next send.

Right now clientSocketDataIn passes each piece of text straight to ClassifyReply and acts on the result. That is fine when a piece begins with the whole three-digit code. But TCP can deliver "2" and then "5" and then "0", or "25" and then "0 OK\r\n", and each short piece is classified alone. I need to keep a short leading piece and join it to what arrives next. Only the code decides the reply, so once at least three characters are held, or a line end appears, the joined text can be handled. "250 O" followed by "K\r\n" already works with the code alone, and the "K\r\n" tail will still go to the handler on its own. That stays as it is.

I plan to hold back text that is non-empty, shorter than three characters and free of CR and LF. I will keep it in a replyFragment_ member and move the current switch into a HandleReply method. A bare "\r\n" must not be held, because a line end is never the start of a code. This means the old table case of a lone "5" as a failure reply no longer holds, since it is now a cut code. That test should use "5\r\n" instead. The fragment has to be cleared in ResetSendState, in StartSend and on disconnect, so stale bytes never reach a new dialogue.

The tests should cover these cases. "25" followed by "0 OK\r\n" sends MESS. Single characters trickling in are joined into one code, and that reply moves the state to AwaitSendReply. A stray "\r\n" does not glue onto the next reply. A "55" left over from a dropped connection does not corrupt the greeting of the next send.